A batch export currently writes every file on the calling thread. While a file is being written, the window cannot repaint, the idle callback is not called and cancel is not noticed. A few large canvases rendering at once can exhaust memory. A thread that cannot be created, or an allocation that fails, can bring the whole program down. When a file fails to write or a source cannot be read, the result says too little about why. A source that is a symbolic link to an earlier output is not recognised as that file. I want writes kept strictly in list order, with the caller staying responsive throughout and every failure reported with its cause.

Today `run()` starts the workers, then walks the tasks itself. `waitFor` blocks until a result appears, calling `idle` every 15 ms only in that wait. `land` then calls `ReplaceWithJpeg` on the calling thread. So a slow disk freezes the caller for the length of each write, and `cancelRequested` is polled only once per file. The number of renderings in flight is bounded by `aheadLimit`, but bytes are not, so threads+1 huge canvases can all be alive at once. If `emplace_back` of a `std::thread` throws, the threads already started are never joined and the program terminates. The same happens if anything else throws before the join loop.

I am moving writing onto its own writer thread. The calling thread becomes a loop that only drains a `landed` queue into `written` (still in list order, still on the calling thread), polls cancel and calls `idle` about every 15 ms, waiting on a new `progress` condition variable. A `Threads` guard owns every thread. Its destructor sets `stop`, wakes everyone and joins, so leaving `run()` by any path ends all threads. If the system refuses a thread, `start` returns false and the calling thread takes that role itself, using the same `renderStep` and `writeStep` the threads use. That is why both take the held lock and release it around the slow part. The loop ends when the writer is done and nothing is still rendering.

For memory I count bytes instead of adding another count limit. `renderingBytes` estimates the canvas, the drawn picture and the encoder copy at 4 bytes per pixel each, plus 8 MiB. `mayStart` refuses work that would push the reserved total past a 1 GiB budget. There is one exception: when nothing is reserved, work may always start, so a canvas bigger than the budget still renders, alone. Encoded JPEG bytes stay reserved until the writer has dealt with them. `render` and `land` catch `bad_alloc` and turn it into a reason or `kStatusOutOfMemory` rather than letting it escape a thread.

A write failure now sets `limit = next`, so nothing new starts, and marks the writer done. `recordFailure` fills in the path, errno and a readable reason. The canvas is redrawn for `failedCanvas` outside the lock. Unreadable sources carry the renderer's reason. `ExportResult` probably needs fields for these, and `ReplaceWithJpeg` needs to report errno. `RenderOutcome`'s reason, `SystemReason` and the status constants also need a look. Cancel now only lowers `limit` to `next`, keeping "stop after what is in flight". It wakes the writer so it can finish once `toWrite` reaches the limit.

For ordering, I split the old `identity`. An output keeps its own name with only its folder resolved, because writing replaces a link rather than following it. A source is fully resolved with `canonicalFilePath`, so a source that links to an earlier output waits for that write. The tasks move to a `std::vector` that is never changed once threads run, so it can be read without the lock.

The existing test asserted inside `written` that the next file did not exist yet. With a separate writer, that callback lags behind, so the check no longer holds. I am adding `ExportHooks::beforeWrite`, set through `setHooks`, which runs on the writer before each file. The test records the task order and checks that exactly the earlier outputs exist at that moment. It should still pin the `written` order and byte-identical output. Further tests should cover a slow `beforeWrite` with `idle` and cancel still firing, a write error ending the run, and a source linked to an earlier output.